The editor's drawing code talks straight to cairo. It calls cairo_rectangle, cairo_fill and cairo_stroke in every control and hand-adds the half-pixel offsets for frames. This ties each view to one backend and repeats the same fill and frame boilerplate everywhere. Views should draw through a single drawing abstraction instead, with the output looking the same as before.

TextStyle::drawBox takes a cairo_t*. It fills the box with backColour, then strokes a one-pixel frame at box.x + 0.5, box.y + 0.5 with width and height reduced by 1. CheckBox, PopupList and the tooltip in EditorFrame repeat the same pattern, each setting the source colour and line width itself. I'm moving every view's draw to a DrawContext& that offers fillRect, strokeRect, strokePolyline, fillPolygon, fillCircle, measureText, save and restore. drawBox then becomes two calls: fillRect on the box, and strokeRect on box.insetBy(0.5) with width 1. That keeps the half-pixel alignment explicit but moves it into one Rect helper instead of hand-written arithmetic.

insetBy(0.5) has to shrink width and height by 1 in total, or frames shift by a pixel. That is the main thing a rendering or Rect unit test should pin down, along with movedBy for the popup shadow. Every caller of drawBox, drawText and bitmap->draw has to switch to the context, including TextEdit and OptionMenu.